Opening a file with a very large number of clocks is slow. The clock list enlarges its storage by only three clocks whenever it fills, copying every existing clock each time. Reading clocks one at a time should cost roughly linear time, without unbounded wasted memory.

Today ClockList grows by a fixed three slots, as the name of the existing GrowsByThreeAndClearShrinksBack test says. When Add finds the array full, it allocates a slightly larger one and copies every clock into it. For a file of 100 000 clocks that means tens of thousands of reallocations and a quadratic amount of copying. Raising the step to a bigger constant only shrinks the factor and stays quadratic. So I plan to grow geometrically, doubling the capacity, while keeping the first allocation at three and keeping Clear shrinking back to three, so the existing test still passes.

With doubling, the capacity never exceeds twice the count once the count reaches two: growing from c to 2c happens when the count reaches c+1. Starting from three, about sixteen doublings cover 100 000 clocks. The new test should check several things. Each Add returns the new clock's index. The number of enlargements stays at or below 20. Capacity stays at or below twice the count. The first and last values survive all the copies, so GetT(99999) is 100000 and GetO(0) is 0.

The clocks window's FillList adds list items one at a time, which is probably also slow for that many clocks. It should hand them all over in a single XmListAddItemsUnselected call instead.